The set-up screen tests spell out the state of the speech controls by hand in several places: which boxes are checked or enabled, the sound level, and the Speech Errors button. Each place picks a different subset in a different order, so a reader cannot compare them at a glance, and some states are never checked at all. Many comments also just repeat the test's name. I want one consistent snapshot of those controls used everywhere, checking the same things each time, with comments kept only where they add something the name doesn't.

Right now SpeechBoxesFollowTheEngines compares four booleans: SpeechCB, RecognizeCB, Label7 and SpeechErrorsBnt enabled. ALateRecognitionFailureIsShownAndListeningComesBack compares a different four, twice: RecognizeCB checked, then RecognizeCB, Label7 and SpeechErrorsBnt enabled. Neither list covers everything. The first never asks whether listening starts checked. The second never asks whether speaking stays available while the recogniser is down. Each list is also built inline, and the first carries a comment explaining what Label7 stands for.

I'll add a small static helper to the SetupScreen fixture, next to StartUp. It takes a const Form1& and returns one QList<bool> in a fixed order: RecognizeCB checked, then SpeechCB, RecognizeCB, Label7 and SpeechErrorsBnt enabled. One comment on the helper says what each position means, so the Label7 note no longer needs repeating at each call. I considered keeping the separate lists and only reordering them, but a shared helper is what makes the five-value rows comparable across tests. It also forces every check to cover all five controls, not whichever ones the author thought of. A static member is enough because it needs no fixture state, and isChecked and isEnabled can be called on a const form.

Using the full snapshot adds two real assertions, and I have to get the expectations right. In the engine table, RecognizeCB should be unchecked right after StartUp in every row, so the expected list begins with false, followed by speaks, hears, hears and the either-failed flag, as before. I need to confirm that holds for every row of the table, including the all-good one. In the late-failure test, SpeechCB should stay enabled both after onFailure and after onRecovery, because the recogniser failing should not take away speech. So the rows become false, true, false, false, true after the failure and false, true, true, true, false after recovery. If either new value fails, that is a real finding about the form, not something to paper over in the test.

The rest is comment trimming in this file. I'll drop the comment on SpeechBoxesFollowTheEngines, since its name says it. I'll shorten the ones on the late-failure, OK-hand-over and Exit tests to what their names don't convey: listening stays off until the player turns it on, which other tests own what a new activation screen takes, and that first-run defaults belong to tests/e2e/first_run.sh. For ConfirmedBeforeTheEnginesAreUp I'll keep only the sentence about coming up without the sound level. The wake-word comment inside the late-failure test goes too, since the calls it checks speak for themselves.

The same pruning runs through the neighbouring test files. File-level summaries that restate the suite go, and per-test comments shrink to the part the test name leaves out, such as pointers to the end-to-end scripts or to SetupLogicTest. Those are comment-only edits, so they change no behaviour.

What the tests should pin down is unchanged in spirit but more complete. Recognise should be off after start-up whatever the engine outcome. The speak box should track only the voice engine, even through a late recognition failure and recovery. The sound level should follow the recogniser. Speech Errors should be offered exactly when something is missing.